Reading a RAR listing, or planning extraction, decodes each entry's name from its header twice: once for the normal NFC name and again for the spelling as stored. With a legacy or configured encoding, that second decode is wasted work on every entry of a large archive. Each entry's name should be decoded once per header, giving both forms. Catalog paths, unnamed-entry handling and the stored spellings used for edits and conversions must not change.

Today `list_rar` calls `rar_entry_name` for the catalog path and `rar_stored_name` for the link's stored spelling. Both run `rar_name_text(header, encoding)` on the same header. One result then goes through `names_detail::to_nfc` and `normalize_entry_name`, the other only through `normalize_entry_name`. Extraction repeats the pattern in `extract_sequential` and in the `bulk_plan` callback, although there the stored form is decoded only when `keep_stored_names` is set. The cost is the duplicated decode. Apart from an empty path, the NFC step is the only real difference between the two results.

I want one function that decodes the text once and returns both forms as a small pair: the NFC name and the stored spelling. An empty path keeps its current meaning. The name is `kRarUnnamedEntry`, the stored spelling is empty, and `link.unnamed` still tests `h.path.empty()`. I considered having callers decode once and normalise the result themselves. That would spread the NFC-versus-as-spelt rule across three call sites, so the pair is better. The header comments that point at `rar_stored_name` need to point at the new stored field instead. `rar_entry_name` stays declared, probably for other callers, and that is worth a check.

With a single decode, the extraction paths get the stored spelling whether or not `keep_stored_names` is on. I still need to confirm that `plan_entry` ignores `stored` unless that option is set. Otherwise extraction output would change.

Tests should check three things. A decomposed (non-NFC) name should give an NFC catalog path and an unchanged stored spelling. An entry with no name should give "unnamed" and an empty stored spelling. Extraction with and without `keep_stored_names` should produce the same files as before.